Some test files draw "ambiguous else" (dangling-else) warnings from the compiler when strict warnings are on. They come from single-line `if` guards around GoogleTest expectations. The tests should build cleanly under those flags and check exactly the same things as today.

In `refusedOption` and in `NamingConventionsNameEachMapOnce`, an `EXPECT_EQ` sits as the bare body of an `if`, such as `if (status == PROCTEX_OK) EXPECT_EQ(option, -1);`. GoogleTest's assertion macros probably expand to their own if/else form. A bare `if` wrapped around one then looks like a dangling else, which GCC and Clang warn about. In a build that treats warnings as errors, that can fail the build. The fix is to wrap each guarded expectation in braces. The `<< suffix` message stays inside the block, so failure output does not change. The nearby `GL` check already uses braces, so the `DX` check will match it.

Turning the warning off, or rewriting the checks as unconditional expectations, would be worse choices. The first hides real ambiguity in other places. The second changes what the tests assert.

Other test files have the same pattern with `EXPECT_GT` and `EXPECT_TRUE` and need the same treatment. No new test is needed. The tests should pass as before, and a strict-warning build should be clean.